A class list given with "--students" that was saved as Latin-1 is read without a word today. A name such as "João" reaches the screen as broken text, and nothing tells the teacher why. Question files saved as Latin-1 already get a line in the run's introduction naming the first line that isn't UTF-8 and asking for the file to be saved as UTF-8. Class lists should get the same line and still give their names. It should appear in the terminal introduction, before any line about the question file, and also in a CSV export. A UTF-8 class list should get no such line.

Today `loadStudents` fills `StudentsList` and leaves a single line in `unreadable` only when the file can't be read or is UTF-16; in that case no names are added. `prepareExam` starts `sessionFlags().fileNotes` from that field, and `loadExamText` then appends its own notes for the question file. A Latin-1 class list goes down the normal path: its names are taken byte for byte, and no note is produced, so the student sees "Jo\xE3o" with no explanation.

I want a Latin-1 class list to behave as a question file does. Its names still load, but the list also carries a note naming its first line that is not UTF-8, using the same wording as for question files: "Line N of the file provided (class.txt) isn't UTF-8 text: the file must be saved as UTF-8...". The note no longer only explains why there are no names, so I'll rename the field from `unreadable` to `note` and update its comment and the `loadStudents` doc. In `prepareExam` the note keeps its place at the start of `fileNotes`, which puts the class-list line before the question file's line. I would rather not convert the names to UTF-8. That would be a guess about the encoding, and it would depart from how question files are handled, where the program asks for the file to be re-saved.

Line numbering needs care. The check has to count lines the way a teacher sees them. CRLF endings must not throw the count off, and a BOM or a skipped short line must not shift it, so "Ana\r\nJo\xE3o\r\n" has to report line 2. Only the first bad line is named. A UTF-16 or unreadable file keeps its existing message. I still need to check that the CSV export path prints `fileNotes`, since an export shows no introduction and the line must appear before "The CSV data was saved...".

The test writes a CRLF Latin-1 class list and runs it twice in the terminal. With a clean exam, the screen should show the class line right after the clear and before "Loading...". With a Latin-1 exam, the class line should come first and the exam's line after it. In both runs the drawn name should be either Ana or the raw "Jo\xE3o", and the run should end with status 0. An export's output should be exactly the reading line, then the class line, then the save line. Rewriting the list as UTF-8 should leave no "UTF-8" on screen.